The file-system layer the tool goes through can only canonicalize a path and report its kind. It cannot list a folder, create folders, write a new file and push it to disk, copy, replace a file in place, or delete. That blocks any install or update work, which needs to stage files and then move them into place so readers never see a half-written file. It also has to cope with Windows read-only and hidden files in the way. We also need file sizes. All of this should go through the same abstraction with the system's own errors, and work on Windows and POSIX alike.

Today the FileSystem interface has two calls. canonicalize resolves a path against the working folder, and attributes returns a FileAttributes with a kind and an is_link flag, following the link or not as LinkMode asks. Errors come back as Result carrying the system's code and text, and is_not_found() tells a missing path. That is enough to inspect a tree and nothing more. Any caller that wants to change the disk would have to go straight to std::filesystem or the platform API. Then the error reporting and the Windows attribute quirks would be handled again, differently, in each caller.

I mean to widen the interface rather than add a second one. The same object already hands out the system's errors in one shape, and the tests construct it through make_file_system(), so new operations belong next to the old ones. attributes gains a size field, valid only for files. I also note in the comment what kind means for a link under kNoFollow, because Windows reports a folder link as a directory and POSIX does not.

Writing needs care. An install step should write a temporary file, flush it to disk, then rename it over the target, so that a reader of the target sees either the old file or the new one. So I add a WritableFile with write and flush. flush means FlushFileBuffers or fsync, not just the stream's buffer. I also add rename_replacing. create_new_file and create_new_folder must refuse an existing name. I model that refusal as an ordinary result, not an error: a null pointer for the file and false for the folder, so the caller can draw another random name without sorting error codes. A FileUse value lets Windows mark staging files temporary. The new file is opened with read, write and delete sharing, so others may read, write, rename or delete it while it is open.

Windows is the awkward platform. Read-only or hidden targets make copy and replace fail. A read-only file makes delete fail. rename_replacing therefore clears read-only, hidden, system and temporary from the source first. If the move still fails, it must put them back so that the source is left exactly as it was. copy_file has to overwrite a read-only or hidden target, and remove_file a read-only one. remove_file removes a link itself, never its target. list_folder describes entries without following links, leaves out "." and "..", and promises no order.

The implementations for both platforms have to follow. A separate file-lock abstraction with its own tests appears alongside, and it probably shares the error plumbing; it needs a look to make sure its not-found mapping matches.

Tests should pin down several things. The size of a five-byte file is 5. list_folder returns every entry with its kind, including a non-ASCII name; checking it means sorting, since no order is promised. A linked folder is listed as a link, a folder that holds nothing lists empty, and a missing folder is not-found. create_folders builds missing parents and accepts an existing folder. On Windows, a dedicated test covers replacing read-only and hidden targets by both copy and rename, and removing a read-only file. It also covers a rename onto a folder: the rename fails and the source keeps its read-only flag and its content.